Running the companion program with --help or --version should print the usage or version text and exit, even on a machine with no display. Today the full GUI application has to start up before the options are read, so on a headless machine these queries probably fail instead of answering.

Today main first calls ReportCommand::preferOffscreen and then builds a platform::GuardedApplication, which is a GUI application. Only after that do nameProgram and describeOptions run and the parser process the arguments. So answering --help or --version probably needs a display, or at least the whole GUI startup. The handheld Basketeer program needs the same fix. I could move all parsing ahead of the application, but QCommandLineParser::process needs a QCoreApplication instance. So I only take the early path when platform::asksForHelpOrVersion says the arguments ask for it. In that case I build a plain QCoreApplication and reuse nameProgram and describeOptions so the text matches the normal path. Then process prints and exits.

If that check matches but process does not exit, the temporary core application leaves scope before GuardedApplication is built, so only one application object exists at a time. A test should check that --help and --version print the right name and version without a display and exit without creating the GUI application.